The text-to-speech "say" test file no longer compiles. Two tests run straight into the next test with no closing brace. The suite should build again, with each case standing as its own test, so the lexicon, markup and built-in voice checks actually run.

SpeaksTextThatOnceCrashedThePhonemizer ends with its EXPECT_GT on the wav length. The comment and TEST macro for AppliesTheLexiconAndTheMarkup follow directly, with no closing brace between them. AppliesTheLexiconAndTheMarkup ends the same way after its check on "Line 1: no tab", running into BuiltInVoicesSpeakWithNothingInstalled. Each later TEST macro therefore expands inside the previous test's function body, which C++ cannot accept. The fix is to close each body with a brace and leave a blank line before the next comment. I am not folding the cases into one test, because the separate names make clear which behaviour fails. I should still check that the file's braces balance overall, so no stray closing brace is left at the end.

ProjectModelExportTest has the same missing brace before makeLongProject, so it needs the same fix. The header's exportChoices comment spacing also gets aligned for the formatter. After the fix, both test binaries should build, and the TTSSay and export tests should each show up and run separately in the gtest listing.